Reading a source file line by line is slower than it should be. Every line pays for several out-of-line calls, and for a vector of position marks that is cleared and refilled even when nothing in the line needs one. Comments are skipped one byte at a time, and the check for whether anyone listens for diagnostics is also a call per line. I want the reader to hand out lines faster on large inputs. Line text, line numbers and the file positions reported for words must stay exactly as they are today.

Today `next_line` calls `start_line`, which resets `line_start_` and `write_` to `read_`, clears `marks_` and pushes a first mark. It then calls `cut_line`. That loop alternates between `copy_plain`, which finds the next special byte with `next_special` and moves the plain run only if `write_` has fallen behind `read_`, and `take_special`, a switch over quote, semicolon, CR, LF and otherwise slash. So a plain line crosses at least four function boundaries and touches the vector twice, even though almost every line only ever needs its starting mark.

Most of the per-line work is bookkeeping, not scanning. The mark vector is the clearest case. A mark beyond the first exists only when a continuation or a comment's zero byte shifts the line against the file. So I split it into `first_mark_`, a plain member set by a pure `mark_at`, and `later_marks_`, which is pushed only in `take_slash` and `skip_comment`. In `start_line` I clear the vector only when it is non-empty. `start_line` and `next_line` then become inline in the header, and `line_number` and `next_line` read `first_mark_.line`. `position_of` still has to find the last mark whose offset is at or before the target. I walk `later_marks_` backwards and fall back to `first_mark_`, which keeps the old rule: the old loop stopped at the front mark even when its offset was greater.

For `cut_line` I fold the plain-run copy and the hot special bytes into the loop body. LF, quote and semicolon are handled in place, and only CR and `/` go out to a small `take_rare(char)`. I keep the order exact. After a plain run, a `read_ == end_` check must still break before any byte is read, and I skip that check when the run was empty, because the loop condition already covers it. A semicolon writes `;` inside a quote and `\n` outside, and ends the line only outside. A CR followed by LF is dropped, while a lone CR, including one at the end of input, is kept. I considered leaving the switch and only inlining the helpers, but putting the three common bytes up front keeps the rare paths out of the hot loop without depending on the compiler.

`skip_comment` scanned byte by byte for either LF or NUL. Instead I run `memchr` for the LF over the rest of the input, then a second `memchr` for NUL limited to the span before it. That finds whichever comes first, because a NUL past the LF is never looked at. If there is no LF, the span reaches `end_`. A NUL there still stops the scan, and otherwise `stop == end_` leads to the existing end-of-input return. The NUL case pushes a later mark at the NUL's file offset, as before.

Outside this file, `diagnostics_wanted` moves into the diagnostics header as an inline function, so that header now includes `core/state.h`. Its out-of-line definition goes away. That inclusion probably needs a look for include cycles.

Tests should pin line text and numbers for LF, CR LF and lone-CR input, including a CR as the last byte. They should cover semicolons inside and outside quotes, and a quote left open across lines. They need comments ending in LF, at end of input without LF, and with a NUL before the LF. Word positions from `position_of` should be checked after a continuation and after a comment's NUL, plus for a word before any later mark and for an empty `at` after trailing whitespace.